When record.csv is held open by another program, such as a spreadsheet that shares it for reading only, finished games wait beside it in a pending file. One case is not pinned down: a later run starts and the record is still held. In that run the games already waiting must stay whole and in order, and that run's own games must go after them. Once the record is free again, the next run must append every waiting game to the record in order and leave no pending file behind. No game may be lost, duplicated or reordered.

The existing test, FinishedGamesAreRecordedOnceWhateverHoldsTheRecord, covers games finished while the record is held within a single run. It defines two lambdas inside its body. `hold` opens record.csv with a given access and share mode, using OPEN_ALWAYS. `play` sets `gameState.scoreBasis` to {3, 3, 1} and `gameState.missCount` for each count, then calls `gamePlatform->openEvaluation()` under a `Catcher`. Nothing covers games that were already waiting when a run starts while the record is still held. That case is where earlier results could be overwritten, truncated or interleaved.

The new test needs both helpers, so I move them to file scope as static functions next to `misses()`. Neither lambda captures anything, since `gameState` and `gamePlatform` are reached as globals, so the move changes no behaviour. At file scope a bare `hold` reads vaguely, so I rename it `holdRecord` and give it a comment on the declaration. The note that the score basis matches a game of one problem of three symbols moves to the comment on `play`. Copying the lambdas into the second test would be the other option, but two copies would drift apart.

The new test's record holds one game with 0 misses. The pending file holds two complete lines, with 1 and 2 misses. I take a read-only, read-shared handle on the record before `open()`, so the run starts with the record already held. After one game with 3 misses, the pending file must still equal the waiting text exactly. After `close()`, the file must still begin with that text byte for byte, and the test leaves what follows it open. Then I release the handle and start another run, which plays a game with 4 misses. `misses()` must then read "01234", and `readFile` of the pending file must report "<missing>".

The edge cases all concern ordering and wholeness. Waiting lines must not be rewritten or partly truncated when the new run finds the record held. The run's own game must come after them rather than before. Once the record is free, the flush must move everything in one pass, in order, and then delete the pending file, not leave an empty one. The exact equality after the first game is deliberately strict about the waiting lines. The check after close compares only a prefix, so it does not fix how the run's own game is stored.

Before relying on the test, the code that creates, appends to and flushes the pending file still needs a look, because I have not confirmed that it already handles startup with the record still held. If it resets or rewrites the pending file in that case, it has to change so that it appends instead. It should also remove the file only after a successful append to the record.

The rest of the file stays as it was. The first test keeps its steps and now calls `holdRecord` and the shared `play`. The help-page check at its end is unchanged.